The trailer tests cover a checksum that is cut short and a length that is cut short, but not a job that ends exactly after a complete, matching checksum. That boundary has to be reported as truncated: the length is missing, not the checksum, and the checksum values should still be reported.

The table of trailer cases starts with the marker bytes 'L','T','T',0x1B,'B','Y','E'. From offset 7 comes a two-byte checksum, 0x01 0xEF, which is 495. After it comes the length. ChecksumCutShort stops after one checksum byte and expects kErrorTruncated with 1 and 7. LengthCutShort has three length bytes and expects 3, 9 and 495 for both checksum values. So I read the first number as how many bytes of the broken field are present and the second as the offset where that field starts. Nothing covers the case where the stream ends at offset 9, with zero length bytes. A reader could easily get that boundary wrong, for example by treating the missing length as a clean end or by blaming the checksum.

I add one case, EndsAfterTheChecksum, with the nine bytes up to 0xEF. It expects kErrorTruncated, 0 bytes present, offset 9, and 495 for both checksums. It goes between the two existing cut-short cases. I still need to check whether the parser already gives this result or needs a fix for the zero-bytes-present path.